Every start of the app loads GIO, together with GObject, libmount, libblkid and libselinux, even though desktop settings are read or written only now and then. libheif already avoids this by being opened only when a HEIC picture is first read. GIO should behave the same way: it loads when a desktop setting is first used and stays out of a normal start. The runtime-loading approach should be shared, not copied from the HEIC reader. Where GIO is missing, settings reads should quietly find nothing, and writes should report a clear error.

The HEIC handler currently builds its function table by hand. A local member macro declares one `decltype(&::name)` pointer per libheif function. Inside `libheif()`, a lambda loads `QLibrary("heif", 1)`, resolves every symbol through a second local macro, and returns nullopt when the load fails or a symbol is missing. Otherwise it calls `heif_init` and returns the table. The GSettings backend is about to need exactly the same thing for GIO, and I don't want a second copy of that lambda and those macros.

My plan is a shared header that provides a member macro, a resolve macro and an `openRuntimeLibrary<Table>` template. The template takes the library name, its version and a callback that receives the `QLibrary` and the table. I keep this as a callback, not a fully generic resolver, because libheif needs `heif_init(nullptr)` to run exactly once and only after every symbol resolves. The callback lets each library add its own setup without the helper knowing about it. The resolve macro probably depends on the local names `library`, `table` and `complete`, so the lambda's parameters must use those names, and the HEIC code should return `complete` and call `heif_init` only when it is true. Keeping the result in a function-local static still gives one load per process, and that load is never unloaded.

On the GIO side, every `g_*` call in the GSettings backend goes through `gio()`. The schema lookup returns null when GIO is absent, so reads yield nullopt. Writes and `fileUri` throw a DesktopError that names libgio-2.0.so.0. A test should start the app with `XDG_CURRENT_DESKTOP` unset, wait for the content to appear, and then check that `/proc/self/maps` does not contain libgio-2.0.